When a load spectrum is rated by damage (Miner or Haibach), each rated case's equivalent load has its own load factors. The listing test's spectrum fixture still sets a single KH and KF from one shared set of equivalent factors. It should give each case distinct factors, so the per-case output rows and panels are really exercised.

The spectrum case in ListingTest now fills the shared equivalent factors KHbetaEkv, KHalfaEkv, KvEkv and the rest. It then builds g.KH and g.KF from those products. Elsewhere, rating by damage now reads per-case factors from g.CaseFactorsEkv: CaseLoadFactor does, and so do the ShownResults entries, the per-case rows of WriteLevelFactors and SpectrumResultsFinite. If the fixture leaves CaseFactorsEkv untouched, those rows print whatever default the array holds. If the values were the same across cases, a mix-up between cases would go unnoticed.

So I fill every case in CaseFactorsEkv with values that step with the case index. The Kv, KHbeta and KFbeta terms each fall by a different amount per case. I compute KH and KF as the product Kv·beta·alfa, as FactorsOfLevel does. The panels show H1 and F1, the cases of the smaller safety factors, so g.KH and g.KF take H1's KH and F1's KF. I keep the old scalar Ekv fields set, because the non-damage path still prints them. The listing should show a distinct row per case, with only the columns of its kind filled.